The sound importer starts its converter from the program folder as it was at start-up. If the folder has been moved while the program runs, the converter can't be found. It should be started from wherever the program's file is now, the same way the autostart entry already locates the program.

In this file, UpdateAutoStart works out the program's path with a local helper, AutoStartProgram. The helper takes the target of /proc/self/exe and falls back to ExeName when that target is empty, ends in " (deleted)", or isn't a regular file. The importer now needs the same rule to find drumelin beside the program as it is now, not at AppPath. So I'm moving that logic into the shared paths code as a pair: ProgramFileNow() for the live answer, and a two-argument overload that holds the pure rule. A second copy of the rule in the importer would drift, so the local helper goes. UpdateAutoStart then just calls ProgramFileNow().

The link path becomes the variable ProgramLink, so tests can point it at a link of their own or clear it. The old AutoStartProgram cases are removed from the autostart tests. Tests should still cover the same cases against the shared rule: a moved file, a " (deleted)" name, an empty name, a missing path and a folder. The autostart entry should still name the moved program.